The journal's node row shape (which columns a row in t_DeployRunNode has, in what order, and how each catalogue level fills them) is written out by hand in several places: the single-node writer, the whole-catalogue snapshot, the server-side insert and the query that reads a node "in the journal's shape". The copies have already drifted; for example, a missing attribute is a bare NULL in one place and a typed text NULL in another. I want one definition that every writer and reader follows, so a change to the journal's columns cannot leave one path out of step. Journal contents must stay as they are.

Today RecordJournalNode has its own literal list of the fourteen journal columns. JournalWholeCatalogue repeats that list and builds each level's SELECT inline. It uses a local lambda `has` that returns the field name or "NULL", and a loop for the three language names. It also computes the base entry with its own coalesce(max(FEntryID), run * 4294967296) query instead of using NextJournalEntry. In the server file, JournalRowFrom builds the same values again with catalog_sql::Column and CAST(NULL AS text). SelectNode in another file has a fourth copy, with its own AttributeColumn helper. Four hand-kept copies of one shape is the real problem. The NULL versus CAST(NULL AS text) mismatch shows they already disagree.

I plan to put the column list in one shared constant, kJournalNodeColumns, declared next to NextJournalEntry, and to add two builders in this file. JournaledNodeColumns(level) gives the part that depends only on the level's own row: the parent, or 0 for a top class, then FIndex, the three names, the four attributes with CAST(NULL AS text) where the level lacks one, and FVisible. That is exactly what SelectNode needs. JournalRowValues(level, entry, run) puts the entry expression, the run, the level number and the id field in front of it, which is what both bulk insert paths need. I take entry and run as SQL expressions, not numbers. The server passes a parameter placeholder and a NextJournalEntry subquery. The snapshot passes a literal base plus row_number(). That keeps the two paths on one function without forcing them into the same numbering scheme. The other option is to pass each caller's own column renderer, but that would put the shape back in the callers.

For the snapshot I use NextJournalEntry instead of the ad hoc max query. I select it once per level and subtract one, so row_number() starting at 1 gives the same ids as before. An empty run still starts at run * 4294967296 + 1, and each level's rows come after the previous level's rows, in identifier order. Choosing CAST(NULL AS text) everywhere is deliberate. The server needs the type for a NULL in an INSERT ... SELECT, and it does no harm on the other paths or in SelectNode, which only reads the values back.

One thing still needs a look. The server code wraps names in catalog_sql::Column, but the shared builder uses ToUtf8 on the field names. I have to confirm that Column adds nothing the server needs, such as quoting or case, for these particular fields. If it does, the shared function has to take that into account. RecordJournalNode keeps its 13 bound parameters; only the column list comes from the constant, and its order must match the binds. Separately, the identical Decimal helpers in two component files can give way to a shared UInt64ToText next to Int32ToText.

What can go wrong: a level with no parent field must still write 0. A level that has only some of the four attributes must get NULLs in exactly the missing positions. The column order in kJournalNodeColumns must match JournalRowValues position for position, because nothing checks that.

Tests should pin down the following. A whole-catalogue journal run gives the same rows as before: contiguous entry ids starting at run * 4294967296 + 1, levels in order, ids ascending within each level. Attributes a level lacks come out NULL. On the server, a node created through JournalRowFrom produces a row equal to what RecordJournalNode would write. SelectNode's result for a node matches the journal row's columns after FNodeID.